The patch Import and Export items in the editor's page menus do nothing. On the amp page they reach empty handlers, and the modulation and delay pages have no handlers at all. Users cannot back up their pedal's patches to a file or load them back, either one patch at a time or the whole set. All three pages need working import and export for both choices. A file of the wrong size must be refused with a message, and a failed save must never leave behind a half-written file that looks like a real backup.

The amp page's ImportMenuItemChosenCallback and ExportMenuItemChosenCallback have empty bodies, so choosing either menu item does nothing. The MOD and DLY pages have no matching overloads. The Set menu on those pages is being widened to all three views in the same way, so the patch menus should follow the same pattern: one overload per page type, each forwarding to shared code. The pages probably already share the shape this needs. Each has a patchList for the selection and patchRecords whose entries carry a bytes array and a static size. The records differ in size per page, so I derive the record type from patchRecords and let a template handle all three.

A template could still carry per-page if-statements, or I could write three near-copies. I prefer a small per-page description picked by overload. It holds the prompt shown before the open dialog (the amp page has its own, and MOD and DLY share one) and whether each record's index is printed during an all-patches import, which only MOD does. Everything else is the same across pages, so the import and export bodies stay single.

Export checks for "one patch" that the selected row lies inside patchRecords, shows the export prompt, and asks for a file. It then writes either the selected record or every record back to back. I do not write straight to the chosen file, because a failure partway would destroy an existing backup. I write to a hidden temporary file next to it, fail if the stream did not open, a write failed, or the flushed status failed, and compare the temporary file's size against the data. Only after that does it overwrite the target. If any step fails, the user sees the export-failed message.

Import for "one patch" only needs a selection. The file must be exactly one record long for "one patch", or the current record count times the record size for "all". Anything else, including a missing file, gets the wrong-file message. If loading fails after the size check, the block is sized to the expected length with zeros, so the parsing below never reads past the end. Each record goes to the pedal through DEVICEHID_DEBUG_IN_PRESET. The parameters start at byte 3, up to eleven of them, and the slots a shorter record does not fill are sent as 0. A single patch goes to the selected slot and is then selected on the pedal. For the whole set, each record goes to the slot named in its own index byte, not its position in the file. Afterwards I wait for the settle delay, then switch to the row before the selection and back, which makes the pedal load the new values.

Null pages, a cancelled file dialog (an empty File), and menu results other than one or all patches are all treated as no-ops. The new header has to declare the six overloads along with the prompts, messages, file pattern, menu ids, settle delay and the index byte position. The MOD and DLY views' menus probably need a look to confirm they call these overloads with the same result ids.

Tests should cover several things. Exporting everything and importing the same file back should give the same bytes per slot. Files one byte short or long should be refused. A short record should be sent with trailing zeros. An all-patches import should target the index byte of each record. A failed write should leave an existing target file unchanged.